The limit-state check handles only one set of settings, but a project can now give several runs, each with its own design actions, and some of those actions have a horizontal part. When the table's method cannot take an inclined load, as with Terzaghi's, the check should refuse with a clear reason rather than print numbers that mean nothing. Users also want to pick one footing and see it worked out with the settings of the run that governs it. The window, the printed page and terval-batch must make the same decision and show the same numbers.

Today runProjectLimitStateCheck builds a single LimitStateSettings with limitStateSettingsOf. It returns false when no combination is chosen, when the table does not fit the grids, when GridRows is not above zero, or when factorsProblem objects. Otherwise it calls runLimitStateCheck with that one settings. Project::recomputeLimitState repeats the same gating against calculatedInputs_. The two copies already differ, because the project checks calculatedInputs_ where this code checks table size. Adding a new refusal to both would widen that gap.

The engine check now runs over a list of runs from limitStateRunsOf, and each run can carry actions. So I will split the logic into three pieces. One piece is a refusal query that takes the inputs and the method and returns the reason as text, or null. The second runs the check from LimitStateInputs plus a SweepInputs base, so the project can pass its calculatedInputs_ and the batch and print paths can pass sweepInputsOf(state). The third is the project-state wrapper, which keeps only the table-size and GridRows guards. Returning text rather than a bool lets the window show the same message the check obeys.

For each run, the refusal first asks factorsProblem, so an emptied custom factor still takes priority. A run with no actions is then skipped. If the method's row has loadByAngle, inclinedLoadB or inclinedLoadL set, inclination is fine and the run is skipped too. Otherwise I compute the design actions with designActionsOf at index 0, using actionsPerMetre for the method. If the horizontal component comes out above zero, the check is refused with kMethodTakesNoInclination. I am assuming the horizontal action does not depend on that first index. That assumption needs a look.

For the worked footing, I bounds-check k and n against widths and depths, then read the cell's governing run index. If that index falls outside the runs, for example because the inputs changed after the result was made, I fall back to run 0 rather than read past the end. Tests should cover several cases. A horizontal action on Terzaghi's table should be refused with that message. The same action on an inclined-load method should run. A factor problem should be reported before an inclination problem. An out-of-range cell should give nullopt. The worked footing should use the governing run's settings.